The server's level changes leave no trace in its log. A level restored at startup or changed by a client cannot be seen afterwards, and neither can the fact that a change was an emergency stop. Record each restore and each change, with the old and new level and whether it was an emergency stop, so operators can follow what happened.

Today ServerLevel::restore reads the stored setting, takes its first character as the level and moves from kLowestLevel to it silently. setTarget stores the new level, calls move with StopMode::Emergency when mode is LEVEL_CHANGE_EMERGENCY and otherwise StopMode::Normal, then updates m_level. None of this is written to the log. The server now has a shared logEvent that timestamps each line and writes it with the "tlvsd: " prefix, so I call it here instead of writing to stderr by hand.

In setTarget I compute the emergency flag once and use it for both the log line and the StopMode. The line has to be written before m_level is overwritten, or it would print the new level as the old one. In restore I log only after the early return, so a missing or empty setting logs nothing. A test should check that setTarget still picks the right StopMode.